Games with several screens often keep their levels as a C array of three dimensions, NAME[rooms][rows][columns]. Today the tool cannot read such arrays, so there is no way to take one room as a tile map. The user wants `--map dungeon_rooms[0]` to give that room's cells, with its width and height taken from the declaration and no `--map-width` needed.

Asking for the whole three-dimensional array with `--map dungeon_rooms` is an error. It should fail with a clear message that suggests picking one room, such as `dungeon_rooms[0]`.

ReadSourceMap gathers the group of arrays that answers to the map name. If the first array's name differs from the name asked for, the group is the parts NAME[0], NAME[1]... of a two-dimensional array, and the width is one part's element count. If the names match, the map is a flat array or a single part NAME[k], and the width must come from --map-width, or the read fails. The scanner will now read NAME[K][H][W] as parts NAME[k] of H*W elements, each carrying rowLength = W. ReadSourceMap has to use that field.

Asking for NAME[k] of a three-dimensional array gives a group whose first member has the requested name and a non-zero rowLength. That rowLength is the width, and I let it take priority over --map-width. Asking for the bare name returns every room, and its parts have rowLength set. Stacking the rooms into one tall map would be misleading, so I refuse with ExitBadInput, say the array has three dimensions, and suggest NAME[0]. Two-dimensional parts keep rowLength 0, so their old path is unchanged. The test should declare a dungeon with two 3x5 rooms, one braced by row and one given as a short flat list. It should check width 5, height 3 and the zero-padded cells for both rooms, then check that the bare name exits with status 2, prints "trois dimensions" and writes no output file.